After a board is added or priced on the Material tab, the material list refills and jumps back to its first entry. The labels then show some other material, and the user has to find the board again. The list should stay on the board that was just worked on.

Today FillSelectionEditor always ends by setting SelectionEditorIndex to 0 and calling ShowMaterial(0), or to -1 when the list is empty. A refill after an add therefore lands on the first item. AddMaterialClick finds an existing board inline. It matches WoodOnly against the kind and compares FracDat, read through ParseFiniteNumber and FloatText, against the current thickness. It also builds the new name inline: a fraction when the thickness is a whole number of thirty-seconds, else full FloatText digits.

I'll move the lookup and the naming into their own members, so that AddMaterialClick can work out which name the board ends up under. FillSelectionEditor will take an ordered list of names to keep and stop on the first one present, by exact Text match. If none is present, it falls back to item 0. I prefer a list to a single name because the stored name may differ from the one a new board would get, for example a name first made in another unit. BoardName trims the trailing blanks that FractionText leaves. Otherwise the name would not match anything. Tests should show that a kept name is selected and shown, and that a missing name gives the first item. They should show that an empty list gives -1, that BoardIndex matches across unit modes, and that BoardName gives "Oak-3/4" for three quarters and full inches for a thickness that is not a whole number of thirty-seconds.